Some of the newer translation code and its tests don't follow the project's formatting style. There are lines that run past the column limit, one-line if-statements and case labels with their body on the same line, and access specifiers at the wrong indentation. Bring them into line so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In this test file, the `francais` string is built from `Schema_Traductions_SQL()` plus concatenated SQL literals. It is aligned under `Schema_Traductions_SQL()`, just past the `=` sign, which pushes the literals far to the right, and the formatter wants them broken after the `=` and indented by a fixed amount instead. The same formatting drift shows up in the code being tested. There, short ifs put the `return` on the same line, switch cases do the same, the `public:` label sits at column zero, and some long lines run too long. Probably this all landed before the formatter was run.

I'm only reflowing here. Every SQL fragment keeps the same text and the same order, so the combined string is unchanged. I'm not rewording it, even where a literal breaks mid-phrase. Elsewhere the split `"\xC3\x89" "corce"` has to stay as two separate adjacent literals, or the hex escape would swallow the next characters. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed.